A script function whose loops have all been rejected by the JIT still has every conditional jump offered as a possible loop head on each pass, which costs interpreter time for nothing. It should then be treated like a function with no backward jumps, so its jumps stop being offered.

Today `no_loops` is set only at the first offer, when the prototype has no backward jump. Rejections are recorded per head, in the `rejected_loops` ring and in the one-byte loop map. The interpreter still reaches the offer path for every conditional jump, only to find that head marked "never again". I want a per-prototype count of heads that are neither rejected nor compiled. I will set it when the loop map is created, counting heads the same way the interpreter's first filter sees them so the count matches what is actually offered. Each rejection lowers the count. Once every head is rejected, `no_loops` is set, and I will widen its comment to cover this case. Rescanning the map on each rejection would also work, but a counter makes the check constant-time.

For the edge cases, one head rejected twice, or rejected after being compiled, must not lower the count twice. A prototype with even one compiled loop probably still needs its jumps offered, so `no_loops` must stay false there. Rejections recorded before the map exists also need a look. Tests should check two things: when every loop is rejected, no further offers are made; and a mix of compiled and rejected heads keeps offering.